A few lines in the PACK writing code run past the project's line-length limit, and other files are being brought into line with the same formatting rules. These lines should be wrapped to match the house style so the whole source tree formats consistently and stays readable. Behaviour must not change.

Two statements in this file are too long. The first is the `keep` computation in `PackArchive::WriteReplaced`, which takes the smaller of `data.size()` and `old.size` when `at == old.offset`, or zero otherwise. The second is the error message in `WritePACK` that reports more than `MaxEntries` entries. Neither has a bug. The work is purely layout: I break each line after the `=` and indent the continuation, which is what the formatter does for assignments elsewhere in the tree. Shortening the message text or renaming variables to fit would change what users see, so I leave the wording alone.

Other files get the same treatment, such as wrapped conditions and re-indented `case` labels. I'm keeping this file's edits to whitespace only. The expression, the condition and the string contents must stay character-for-character the same. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further differences, would confirm it.